When a card command ends, the app cannot say afterwards what the card was actually left holding. It cannot tell whether the eeprom or the processor memory was written, whether each read back matching, which configuration word was taken, or whether the card was locked. The message the command ended with and the remarks it made along the way are only shown in passing. Other views, such as the production board, need that account, and it must not carry over from one command to the next. Separately, a successful command drops the progress gauge to zero, as if nothing had run.

Today the step helpers in the card commands, such as WriteEeprom, WriteProcessor, WriteConfigWord and Lock, return only whether they succeeded, and EepromDifference and ProcessorDifference return only their finding. The command as a whole reports only an outcome and, on failure, a step. A failure at verification does not say that the write before it went through. A success does not say which configuration word went onto the card. Note writes the text to the log memo when the line is started and shows it in the view, and then it is gone. TellText builds the shown message, including the appended line problem on the first error, and hands it straight to the prompts. So nothing downstream can restate what happened.

The report struct is getting a small record of what was done: written and verified flags for each memory, a locked flag, the configuration word, and the message the command ended with. The cheapest place to be exact is the step site itself, so each helper stores its own result as it returns it. I could try to reconstruct this afterwards from the outcome and the fail step. But that guesses wrong whenever a step failed after earlier ones succeeded, and it cannot recover the word at all. For the verifications I store !finding, so that a difference counts as not verified. The eeprom erase path elsewhere clears eepromWritten, because a blanked eeprom was not written with an image.

For the configuration word, I keep only the trailing kWordChars of the config text, and only when the write was taken and the text is at least that long. A shorter text leaves the field empty rather than recording a fragment. WriteProcessor returns early when the card is not identified, so its flag stays at whatever the report was reset to. I expect that to be the default false, but I still need to check that run_.report is fresh for each command.

In TellText I fold the line problem into a single shown string instead of taking two return paths. I record that string as the report's message only if none is recorded yet, so the first message a command shows is the one kept. The gauge goes to 100 for an information message and to 0 for anything else. Finish then no longer zeroes the gauge itself, so a success leaves a full bar under its message. The Stopping check in TellText still returns before the gauge is touched. The header comment on Finish changes to match.

Note now also adds each remark to the workbench, which keeps only the last few. At the start of a command, inside the started_ guard, I clear those notes and reset bench_.result, so the previous command's account does not linger into the next one. Filling bench_.result from the report probably happens where the command ends, and that needs a look.

A test should pin down several things. A full program, verify and lock run leaves every flag true and the word set to the config's tail. A verify mismatch leaves the written flag true and the verified flag false. An eeprom erase leaves eepromWritten false. A config text shorter than the word length records no word. The recorded message is the first one shown, with the line problem appended on an error. The gauge sits at 100 after a success and at 0 after a failure. Notes are capped and cleared when the next command starts.